A frame of our own origin inside our page cannot call the shell API the way the top document can. A call such as `currentWindow.setTheme('dark')` from that frame should resolve just as it does from the page itself. The comment on the message handler should also say accurately which documents can post to it.

`on_script_message` first reads what costs nothing: the view's URI and the `token` property, bounded by `impl->token.size()`. It then checks that the view still shows our origin. Its comment says WebKitGTK does not report which document posted, and that only documents of our origin ever receive the token. I am changing which documents can reach the handler. It should live in the shell's own script world, and that world goes to documents of our origin that no other origin frames. Only that world holds the token. A same-origin frame inside our page then gets the API and can post, while a frame under a foreign parent does not.

The handler's own checks stay as they are: view URI, token and origin. Only the comment changes, so that it says why the sender can be trusted. The registration and token injection elsewhere still need a look to confirm they target that world. The display-shell test should have the frame call `setTheme('dark')` and expect `{ok: null}`. It should also keep checking that the frame gets `KSV_shellScriptApi` as an object and has no titlebar.